Camera clock readings with a year outside what a reading can hold, such as a clock that was never set and reads 0000, overflow instead of being rejected. Such a reading should parse as no reading at all. The years that do fit, 1678 through 2261, must keep parsing normally.

Today parse_date_time checks only that every field was read and that the hour, minute and second are in range, then builds a date::year_month_day from whatever year it read. A reading counts nanoseconds in 64 bits, which spans 1677-09-21 to 2262-04-11. A year like 0000 or 9999, which is typical of an unset camera clock, pushes the conversion past that span and overflows. It does not fail cleanly. I'll reject any year below 1678 or above 2261 right after the time-field checks. Those are whole years that fit entirely, so I don't need a day-level comparison against the exact ends of the range. The cost is that the partial years at each end are refused, which is acceptable.

The tests in parse_clock should cover both edges and both offset signs, since an offset shifts the instant. I'll add 1678-01-01 at -23:59, expecting -86340, and 2261-12-31 23:59:59.999999999 at +23:59, expecting 86340, and both should parse. These should give nullopt: 0000-01-01Z, 1677-12-31T23:59:59, 2262-01-01T00:00 and 9999-12-31.